When pictures are saved to the temporary folder, only the file names are kept. Later code cannot tell which mail attachment each stored file came from. A picture's own name and its position among the pictures do not reliably identify it among all the item's attachments. The cached list needs to record, for each stored file, the attachment it was written from.

Today SavePictures builds a Collection of strings keyed by stored name: either "name" or "own name;stored name". It hands that collection to AddIn().CachedFiles. Nothing ties a stored file back to the host attachment. Anything that needs the original attachment has to search all attachments by name or index, and that fails when names repeat or non-picture attachments sit in between. I want a second collection, keyed by the same stored name, holding the attachment each file came from.

The entries will be weak_ptrs, so the cache does not keep attachments alive. The entry is added right after the file entry and under its own ResumeNext step. A failure there still leaves the file written. LateAttachment needs a virtual way to expose its host attachment: it returns nullptr by default and the host attachment for host-backed items. Non-host attachments therefore store an empty pointer.

OutAddIn.CachedFiles takes both lists, with the sources list defaulting to nullptr. Any caller that passes only files, such as ShutdownHandler clearing the cache, drops the sources too. Other callers of CachedFiles still need a look.

Tests should pin down that each stored name maps to its attachment, including duplicate own names. They should also check that clearing the cache resets both lists.